When a live customer hangs up while the dialer is still waiting for the MR (routing) response, the call is not recorded as abandoned. This happens in both the predictive and IVR dialers. Abandon counts and call results therefore understate real abandons. Those calls should be counted and reported as abandons. Separately, a pending recheck should no longer linger on a port once an agent has been found for the transfer.

In CPredictiveDialer::OnTimer, the branch that handles "Timer received before MR response" only traces the event, calls m_pTargets->CancelReservation for the port, and breaks. If the call had already been classified as CallResult::VOICE, a live person was on the line and dropped before reaching the route point. Nothing charges that to the skill group, and the port keeps a VOICE result. I want to call CountAbandon(port->m_pSkillGroup) and SetResult(port, CallResult::ABANDON) in that branch, after the reservation is cancelled, and only when result is VOICE. Machine and no-answer outcomes must not be turned into abandons. CIVRDialer::OnTimer has the same branch and needs the same fix.

In TransferCustomer, once an agent is non-null, I clear port->m_bRecheckPending before setting the transfer target, so a stale recheck cannot fire later. Tests should cover three things. A VOICE call that times out before the MR response raises the skill group's abandon count and ends as ABANDON. A non-VOICE result is left unchanged. A successful agent match leaves m_bRecheckPending cleared.